When a waterfall window loads, comes to the front or closes, it tells the rest of the program through single hooks. One hook refreshes the toolbar buttons, and the other only clears an "all open" check. Neither says which view it is about, and only one listener can take each hook. Other parts, such as menus and status texts, should be able to follow which view became active or closed, for either kind of waterfall.

Today the waterfall window calls `callHook(hooks().TBButtons_View)` from `tellActive()` in Form_Load (twice, around setting `openFlag()`) and in Form_Activate. In Form_Unload it calls `callHook(hooks().SetAllOpenCheck, false)`. Neither call carries the view kind, so a listener has to read `cs().ws.ActiveView` itself. On close there is nothing to read, because the hook only passes a flag. Each hook also holds a single function, so only one subscriber can listen. I want these events as notices that pass `kind_`. `notices().ViewActivated(kind)` covers the load and activation paths, and `notices().ViewClosed(kind_)` covers unload. The rest of the program then subscribes with `answer(...)` and keeps the returned `Answer` for as long as it listens. That way the window no longer needs to know about toolbars or menu checks.

Extending the hooks table with a View argument would still leave one listener per event, so notices fit better. The unload call stays inside the try/catch, because the window may be torn down while listeners are in a bad state. The include switches from WindowHooks.h to Notices.h. I still need to check whether anything else in this file uses hooks. The former TBButtons_View and SetAllOpenCheck listeners elsewhere probably need to move to these notices. The test should hold answers for both notices. It should check that the first two recorded calls after opening the frequency waterfall are "active 4", and that the last call after close is "closed 4".